When a new volume is mounted, the device watcher checks it for the bootloader's information file on the thread that polls it. If that mount is a dead network share, the check can block for as long as the mount does, and the whole program freezes with it. Port hot-plug should keep working while a volume is stuck. Each stuck mount should tie up at most one waiting check, however often it is seen again.

The firmware copy also needs tightening. It should write only a plain file, under a plain name, in the volume's own top folder. It must never follow a link out of that folder, and a FIFO already at that name must not stall it.

Right now `device_watch_poll` compares snapshots of the tty folder and the mount table and reports every change through `report`. For a newly mounted volume it fills in `holds_uf2` by calling `volume_holds_uf2` right there, which stats `INFO_UF2.TXT` on the caller's thread. The existing test relies on this: after two polls it expects `r.got` to hold the boot volume and then the plain one, in order. `volume_copy_file` takes a full target path and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It then checks the size again through `QFileInfo` on that same path.

The freeze comes straight from that stat. On a hung mount, `stat` does not return, so the poll does not return, and nothing else on that thread runs. No amount of timer tuning fixes that. The check has to leave the caller's thread. The copy has related problems. Opening a path follows a link at the file name or at the mount point itself, so the bytes can end up outside the volume. A FIFO at that name makes a blocking open wait for a reader. `O_TRUNC` also empties whatever the open reached before anything has confirmed it is a regular file.

I'll add `volume_check_async`, which runs the check on a short-lived thread and passes the answer to a new `volume_checked` callback on that thread. The caller moves it to the GUI thread through the event queue. I prefer this to a single long-lived worker, because one hung mount would block every later volume queued behind it on that worker. With one thread per check, only the stuck volume waits. To stop threads piling up, no second check starts for a mount point whose earlier check is still running. A hung mount that is seen again, or unmounted and remounted, still holds just one thread. `volume_check` becomes a seam so a test can stand in a check that hangs. When `volume_checked` is unset, volumes are not looked into at all. The header comment about timers and the GUI thread needs rewriting to match.

Because checks finish in any order, tests must not depend on order, so the helper sorts answers by name. A volume unmounted before its next look should produce no answer. I pin that with a later marker mount and expect it to be the only answer. The `report` path should get no volume entries at all any more.

For the copy, the signature changes to a mount point plus a file name. I reject names that are empty, `.`, `..`, or contain `/`. I open the mount point with `O_DIRECTORY | O_NOFOLLOW`, then `openat` the name with `O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`. I only clear the non-blocking flag and `ftruncate` after `fstat` confirms a regular file. The final size check uses `fstat` on the open descriptor rather than the path. The link code that puts the firmware on the boot volume still needs a look to pass the mount point and name separately.

The tests need to pin down several things. In the hung-volume case, a poll returns while the check hangs, and a later tty arrival is still reported. A remount during the hang starts no second check, so there is exactly one call and exactly one answer. The copy cases need a table covering:

- a plain copy
- a longer older file that must be fully replaced
- a link to an outside file, and a dangling link
- a FIFO
- a name with a folder part
- a mount point that is itself a link

After every case, the outside file must be unchanged and nothing must be created outside the volume. `HotPlugFixture` gets a `poll_volume` helper that takes the answer and hands it to `LinkDeviceChanged`, the way the event queue would.